The house-program path field in the options sheet is read-only, but its test only checks that typing leaves the stored program unchanged. It never checks that the displayed text stays put. The test should confirm the field itself refuses typed input, so the read-only promise is actually held.

In ProgrammWaehlenZeigtDenPfadGekuerztUndGanzImTooltip, the test picks a program and checks the shortened path and the full path in the tooltip. It then types "/tmp/anderes" into COptsPage1::kHausprogramm, presses Apply and reads OPT_VEZIVO_VERO back. That only shows the typed text never reaches the option. An edit that accepted keystrokes but was ignored on save would still pass. Read-only fields are being tightened elsewhere too: the solar pump field and number fields declared EditReadOnly now get tests that the shown text survives typing. This field should get the same check.

I'll capture edit.text() before Tippe and expect it unchanged afterwards, then keep the existing Apply and stored-value check. I'll update the comment to say the field is read-only, so neither the field nor the program changes. The shown text is the shortened path, so comparing against a snapshot avoids hard-coding how it is shortened.